The JSON object that tvbox-burn prints for scripts is hard to consume. Its "started" and "ended" times are local time with an offset like "+0100", which is not RFC 3339, so tools such as jq's fromdateiso8601 cannot read them. Nothing in the object says which mode produced it. A compare reports a mismatch only as a sentence, so a script has to parse prose to learn what differed. Every object should begin with the same identifying fields, including the mode. Times should be readable as RFC 3339 in UTC and in local time. A compare should give per-memory results as numbers.

Today `json_summary` builds one object with format, program and version, then the times from `iso_time_now`. That function formats local time with `%Y-%m-%dT%H:%M:%S%z`, so the offset comes out as "+0100" with no colon. That is ISO 8601 basic offset, not RFC 3339, and jq rejects it. The object never says whether it came from a burn, a compare, a backup or `--info`. For a compare, the only trace of what differed is the failure text inside each box. Any script that wants the address or the byte values has to scrape that sentence.

For the times I want two strings per moment. One is UTC with a literal "Z", made from `gmtime_r`, which is what jq reads. The other is local time with its offset, for a human reader. The local one still comes from strftime's `%z`, and I insert a colon two characters from the end so that "+0100" becomes "+01:00". I bundle the two strings in a small struct that `json_time` returns for any `time_t`, with a convenience wrapper for now. `RunRecord` then holds that struct for both started and ended. "started" and "ended" now mean UTC where they used to mean local time. That is a change of meaning, not an addition, so the format version goes from 1 to 2. "started_local" and "ended_local" carry the old kind of value.

Other modes print JSON too: `info_json`, and probably list-ports and wait. So I factor out the head ("format", "program", "version", "mode") and the dump call into shared helpers rather than copying the literal into each place. The dump keeps `error_handler_t::replace`, so a non-UTF-8 path or port name still becomes U+FFFD instead of breaking the object. The head uses an ordered object, so the head fields stay first and `update` appends the rest after them. `RunRecord` gets a `mode` field that defaults to "burn".

`--info` needs care. It opens no port and its run takes no meaningful time, and its real object is built by the mode itself. When `json_summary` is reached with mode "info", it should emit only the head, the exit code and the error. That is the case of a usage error, where the object should only say why. Nothing in it should claim a start time or list boxes.

For compare, each box gets a "memories" array. Each entry holds the memory's display name, the bytes compared, and the bytes differing. It also holds the first differing address and the file and box bytes there, or nulls when nothing differs. The data comes from `run_compare` filling a `MemoryComparison` list per job. Jobs run on their own workers, so `compare_round` hands each job its own slot in a shared vector and exposes it afterwards through `comparisons_after`. The round's caller still needs a look, to copy that into `RunRecord::comparisons` and set the mode. The comparisons may be fewer than the ports, for example when a job never ran, so I fall back to an empty array rather than indexing past the end. `compare_round` and `backup_round` now hand back their refusal text instead of printing it, probably so the caller can put it into the JSON error as well as on screen.

The compare test should pin the whole memories array for the box with a wrong flash byte. The flash entry shows one differing byte at 0x0123 with the file's and the box's values there. The OSD entry shows zero differing and null address and bytes, with the compared counts matching the image sizes. The matching box should show two memories with nothing differing. Other tests that read "started" or the format number need checking against the new values.